The device card's cached-face painting uses its own hand-rolled pixmap caching: look up by key, otherwise render into a transparent, DPR-scaled pixmap and store it. Other painted widgets likely need the same thing. This card should use one shared helper so cache behaviour stays consistent everywhere.

Right now, when the card's face is cacheable, paintEvent in DeviceCard builds a key from the frame and the palette values. It then asks QPixmapCache for a pixmap under that key. On a miss, it allocates a pixmap of size() times dpr, sets the device pixel ratio, fills it transparent, and runs paintFace into it. It then inserts the pixmap and draws it at the origin. None of that logic is specific to this card. I'd rather call a general routine in Utils, keptPicture. It takes the key, the logical size, the dpr and a painting callback, and returns the pixmap. Then the card only says how to paint its face. The QPixmapCache include becomes unused here.

The helper has to keep the same semantics. That means a transparent fill, the DPR set on the pixmap, and the painter ended before caching. Otherwise borders and high-DPI output would change. The lambda captures frame by reference, which is fine because it is called synchronously. The key still carries the palette values, so theme changes still miss the cache. Whether the key also reflects the widget size still needs a look, since the pixmap is sized from size(). A test should check that a second paint with the same key reuses the cached result, and that the pixmap's devicePixelRatio matches dpr.